The header comments for the degree formatting, hex, date/time and line clipping helpers leave the edge cases open, so callers have to read the implementation or guess. Today a reader cannot tell whether a minutes value can print as 60, what happens to a huge or non-finite value or to an out-of-range Decimals, or how a negative value that rounds to zero is signed. It is also unclear where ScanHex leaves Position when nothing matches, how dates before 1899-12-30 are stored, and what ClipBox does to its outputs on a miss. The header should state these contracts exactly.

Right now the comments give only the happy path. DegreeToStr says that negative values keep their sign and lists the three formats, but says nothing about rounding across a unit boundary, about the range of Decimals, or about values that cannot sensibly be written as degrees, minutes and seconds. Hex gives a minimum digit count with no upper bound. ScanHex says it returns 0 when no digit is there, but not whether Position moves, whether lower-case digits count, or what happens past 16 digits. EncodeDateTime and DecodeDateTime claim only to be inverses. ClipBox says it returns false when the segment misses the box, and nothing about its outputs in that case.

I am tightening each comment to a contract a test can check. For DegreeToStr, the result rounds once on the last printed digit, so 59.9999' carries into the degrees and never shows as 60. Decimals is clamped to 0..9, and a non-finite value, or one too large for the sexagesimal forms, falls back to the decimal form. A negative value that prints as zero loses its sign. For Hex, padding is capped at 64. For ScanHex, digits are case-insensitive and scanning stops at the first other character. Position stays unchanged when no digit is found, and beyond 16 digits every digit is consumed while the low 64 bits are kept. The date functions use the proleptic Gregorian calendar for years 1..9999. Before 1899-12-30 the day is the floor of the value, so values stay monotonic, and out-of-range input raises EZYLError. Decoding rounds to the second. ClipBox leaves its outputs untouched on false, and returns the same point twice when the segment only touches the box.

I am writing these into the header rather than leaving them implicit because callers depend on them, for example a parser loop that relies on Position not moving. The implementations still need a look to confirm they behave as stated; where one does not, it has to change along with the comment.

Tests should pin down each boundary. That means 59.9999' with few decimals, Decimals of -1 and 12, NaN and infinity, and -0.00001 printing without a minus sign. They also need a ScanHex call on "zz" leaving Position alone, "0xabCD", and a run of 20 digits. For dates, 1899-12-29 12:00 should decode back correctly, year 0 and year 10000 should raise, and half-second rounding should be checked. Finally, ClipBox needs a miss that keeps its inputs and a corner touch that yields the same point twice.